The code base mixes two styles. Some free helpers start with a capital letter while member functions start lower-case, and the layout varies from file to file: short bodies sit on one line in some places, includes are out of order, and constructor initialiser lists are wrapped by hand. The connection code in the store layer is one example. We want one naming convention and one formatter-clean layout across the project, with no change in behaviour. Then diffs stay small and new code has a clear pattern to follow.

In the connection source, QRegularExpression is included before QFileInfo. The constructor's initialiser list is wrapped by hand. Connection::database, Connection::locks and the Transaction constructor each keep their body on one line. connectSqlite attaches the data file by calling QuoteSql, a capitalised free helper, while everything around it is lower-camel-case. The admin commands and tests show the same split: RunImport, EngineOf, NextCounterWait, ImportDownloadFile, TestEngine and Schema sit beside methods like execute and scalar. Nothing is broken. The cause is probably that the style was never fixed in one place, so a formatter pass would keep shuffling these lines.

I am renaming the helpers outright to lower camel case rather than keeping the old names as aliases. Aliases would leave two spellings and continue the inconsistency. A hard rename lets the compiler find every caller I miss. So every call site has to move together, including the quoting helper in AdminCommands, the add-path command and the test helpers. I am also moving the shared headers (progress sink, prompt, transfer methods, download-file error) to their new include paths at the same time. For layout, I sort the includes, put every function body on its own lines, and let the initialiser list wrap at the column limit instead of where it was broken by hand. Nothing else in connectSqlite changes: the attach statement and the alias al3data stay the same.

Since this is meant to change no behaviour, the existing tests should pass unchanged once their own helper calls are renamed. The main check is that the project builds cleanly. Tests that open a SQLite data folder then confirm that attaching the data file with a quoted path still works. Running the formatter over the touched files should leave them untouched.